When the data log is bound to a path that does not resolve, such as a variable that is gone or an index past the end of an array, sampling reports it to the module as a missing variable. The document window then shows its missing-variable box while the log records. An unresolved path should simply log as an empty value under its own series title. It should leave no error text, missing-path report or changed quiet state behind. Point labels should also stay the same: the full path, a colon, and the value text.

Today each logged point carries a ready-made label string, the variable path followed by ": " and the value text. The tests read it straight off the point. The chart now keeps only the value's text per point, with a per-series prefix, and builds the label on request. So the data log tests have to read labels through the chart's point-label query by series and index instead of through a field on the point. The expected strings stay the same: "/DATA/MONITORING/EngineSpeed: 3000 rpm", and "/DATA/MONITORING/Gone: " with nothing after the colon for a path that no longer resolves. Building a new string for every series on every sample was wasted work, and that is probably why the chart stopped storing it.

The second problem is reporting. When the log resolves a path per sample, the lookup probably goes through the module's normal path, which sets VarNotFound, VarNotFoundPath and the error text. The document window reacts to those by opening its missing-variable box. I could wrap the lookup by turning Quiet on and back off. That is fragile, though: it has to put the earlier state back exactly, and it still writes error state that someone has to clear. I would rather use a lookup that simply fails without reporting anything, and still needs a look to confirm one exists. Whichever I use, the module has to come out untouched.

The new test should bind a mix of paths: a good one, a missing name ("Gone"), and an out-of-range index ("Trim[9]"). It should clear the error text first, start recording and take two samples. Then it checks that VarNotFound is false, that the path and error text are empty, and that Quiet is still false. That last check rules out the switch-quiet-and-forget approach. It should also confirm that the missing series still appears under the title "Gone" with an empty value label, and that the good series next to it keeps its proper label.